When a period is settled, the figures written into the archive (the year-end requisition lines and the per-document-type summary rows) can carry more decimal places than the books allow. A processing line, a stocktake, or a requisition line with a tiny returned amount leaves stray fractions behind in the archive, and later reports that read those rows as history then disagree with the ledger. Settlement should store every archived quantity at the configured quantity decimals and every amount at the amount decimals. A stocktake's book quantity should be treated as a quantity, not as an amount.

Settlement probably carries the line and header figures into the archive tables (jxc_njly for requisition lines, jxc_nj for per-type totals) exactly as the source rows hold them. When a source row has more places than the system keeps, the archive inherits them: a processing line at 8.0044 and 44.4044, a stocktake with a book quantity of 38.0044, a requisition line with 0.0004 returned. Other paths already round where they write, such as the whole return and cancel-return, kit component quantities, and the upgrade that clears old crumbs from lines and archives. The archive should hold the same figures that the ledger rows do.

I want the rounding done at the point settlement writes, not at the points that read. Many readers treat the carried rows as the history, so cleaning the stored value once is simpler than rounding everywhere it is read. The precision must follow the parameters rather than a fixed number. Quantities use the quantity decimals and amounts the amount decimals. The stocktake row is the awkward case: its book quantity is stored in the amount column of jxc_nj, but it has to be rounded as a quantity. Rounding by column name would round it to two places and be wrong.

A related edge case is a value that rounds to nothing. A returned quantity of 0.0004 at three places has to come out as 0, not as a tiny residue. I also need to make sure the decimals are read after the parameters are loaded, since they are probably cached in memory.

The test should set the quantity decimals to three with cs_cbjs and reload the parameters with loadParameters. It then nudges the processing line's jg_sl and jg_zcb, the stocktake's pd_sl and kc_sl, and the requisition line's ly_hhsl by small fractions, and settles. It checks that the archived requisition line reads 6 and 0. It checks that the stocktake and processing summary rows, ordered by id, read 36.004 and 38.004, then 8.004 and 44.4. That one assertion covers quantities at three places, an amount at two, and the book quantity kept at quantity precision.